The till cannot park a sale. A cashier who has to set a customer aside and serve the next one has to throw away the cart. The sale summaries also do not record which login session sold them, so a shift's takings cannot be told apart. The database should keep held sales with their lines, and each summary row should carry the session it was made in. This has to hold both for new files and for existing version-2 files, which must be upgraded in place without losing any stored sales.

Today a new file gets its tables from the schema resource, and an older file is upgraded step by step. The last step brings a file to version 2 by creating the lookup indexes. SchemaVersion returns 2. The schema test's column table lists data1, data3, userdb and rz and nothing more, so there is nowhere to keep a parked cart. data3 also has no link to the rz login row that produced it.

I want a single step that creates the held and held_lines tables, adds data3.rz_id and indexes it as data3_session. It should run both when a schema is created and when a file below version 3 is upgraded, with SchemaVersion raised to 3. That way a fresh file and an upgraded file end up the same, and I don't have to keep two copies of the structure in sync. Adding a column can't be done with "if not exists", so I guard the ALTER with a HasColumn check. The table and index creation should also be written so it runs again harmlessly. The upgrade runs in its own transaction, just like the step to version 2.

Edge cases: existing data3 rows must survive with rz_id left null, since we can't know their session after the fact. held_lines copies the cart's column set, and nine of its columns are named 1 through 9. Those need quoting wherever they are created.

In the test, I extend the expected columns: rz_id on data3, and the new held and held_lines tables. Then I add an upgrade case that rebuilds a version-2 file. It drops the two new tables, drops the index, drops rz_id, and inserts a data3 row. It sets user_version to 2 and reopens the file. The case should check that the version is now 3, that rz_id exists, that the old row is still there with a null rz_id, and that the held tables exist and are empty. Dropping the index before the column matters, because SQLite won't drop a column that is still indexed.